Packing a network's states, real discrete values, modes and integer values runs at every pass and is slower than it needs to be. Today it zero-fills for argument vectors shorter than their counts, and its result is probably copied to a second buffer afterwards. The block input unpacker also unpacks modes and integer values even when the port has none. The packer should write both destinations in one pass and stay cheap for networks that have only states or nothing to pack.

ne_state_packer_pack returns early when the width is zero. Otherwise it runs put_real and put_int, two copies of one routine that test for an empty part, clamp to the vector's count, check for a null pointer and fill zeros past the copied values. That defensive work exists only to accept a shorter vector. The instance's own views always hold their full count, so I can make that the contract and copy exactly n values with a single generic lambda. Because callers probably want the packed state in two places, I'm adding a second destination, `also`, written in the same loop. It may be the same buffer as `out`, and `out[i] = also[i] = v` stays correct when they alias. I'm also adding a fast path for width == count[5], the states-only case. That test covers a lookup's width of zero too: its loop never runs, so a null vars.data is never read. Every caller needs the new signature, and I still need to check them.

In the unpacker I'm adding packed_ints, computed once from count[0] + count[1], so unpack skips ints() for modes and integer values when the port has none. While I'm there, the vars and real_discrete assignments move into their branches. The test should cover four cases: all parts, states only, discrete only and nothing. It should check the order in both destinations and use a sentinel past the width to prove nothing beyond it is written.